Young ribbon strands need to draw only the length they have actually grown. Today a strand is joined to the unused slots of its ring by a long straight bar. To hide that bar, the ribbon array currently snaps all strands to a fixed point on the second path sample, and that workaround is fragile.

Right now `RibbonArray::buildPaths` passes `i == 1` into `addSample`, and `addSample` then calls `strand->reset(base * 5.0f)` on every strand. That puts all of a strand's ring slots on one point, so the empty ring does not streak in from the origin. The real cause is in `RibbonStrand::draw`, which loops `age + 1 < ringSize()`. It draws quads across every slot whether or not a section has been laid there. Parking the empty slots at a chosen point only disguises that. The `base * 5.0f` target is also arbitrary, and it depends on the second sample firing.

I'd rather the strand track how many sections it has laid: a counter bumped in `addSection`, capped at `ringSize()` with `std::min`, and used as the draw bound. Then `reset` and the `resetStrands` parameter can go, along with the header declaration. The strand header comment should say it draws only between laid sections. A test should check that the laid count grows by one per section and stops at the ring size. It should also check that drawing with zero or one section laid emits no quads.